The read calls of the parameter service (GetParamGeral, GetParamInscr, GetLivroMag, GetProdGnreOnline, GetVdInscricao, GetHistorico) first build a complete in-memory packet of every row and then turn it into JSON text. Large answers, such as the change history, which can reach 20000 rows, therefore hold every value twice before anything goes out. We want the reads to produce the JSON answer directly, with the same text clients receive today, so memory and time scale better on large results.

Today every read on ParamStore returns an rt::DataPacket. For getHistorico it prepares the query, binds the company, guide type and day bounds, runs it, and fills a packet through store::readPacket, capped at HistoryMaxRows. The registration layer then calls toJsonText() on it. So each row becomes a vector of QVariants that lives only to be serialised and thrown away. The other reads, codeList among them, probably follow the same path.

I will change the read methods and codeList to return QByteArray, the packet's JSON text. The header will say this in a comment. The dispatcher lambdas then just pass the bytes through. toJsonText() already uses a rapidjson writer, so I will lift that writer into a small class, PacketTextWriter, that writes the fields header, then rows value by value, then finishes. A store helper, selectPacketJson, takes the SQL, the bindings, the fields, the error text and the row cap, and streams rows straight from the query into that writer. toJsonText() itself is rebuilt on the writer so both paths agree on the layout. The early-return case in getHistorico, where the company or guide type does not fit, still builds an empty DataPacket and converts it.

The byte path has one catch. text() writes an empty string as null, but value() keeps an empty QVariant string as "", which matches what toJson() does. I need to check that database rows in the old readPacket path turned empty text into null, so the streamed output matches the old output. Tests should compare selectPacketJson against the former packet-then-text output for each read, covering nulls, empty strings, floats, non-ASCII text and the HistoryMaxRows cap. They should also confirm that the refusal for an inverted date range still fires before any query runs.